The developer tool bar's controls, along with the history viewer and settings dialog, depend on the entire main window class. That makes them hard to build or test apart from it. The developer "POP3認証" login and "My SMTP test" runs also share the send workflow's abort flag. Each should depend only on the narrow services it uses, and the abort button should still end a developer run in flight.

DeveloperTools currently holds a MainWindow& and reaches through it for everything. It uses it as the UserInterface for PopBeforeSmtp, Notify and the SMTP test. It calls SetAbortButtonVisible and SenderBoxText. It takes the composer from Composer(). It passes Workflow().SendAborted as the run's abort flag. MainWindow already is a UserInterface and a SendView, and it has a MessageComposer, so I can pass those three pieces into the constructor and drop the MainWindow forward declaration. The header then includes user_interface.h, message_composer.h and send_workflow.h instead. The same narrowing applies to DialogUserInterface and HistoryViewer, which only need a UserInterface owner, and to SettingsDialog, which gets a host interface that MainWindow now implements.

With no workflow reference, the abort flag needs a new home. I give DeveloperTools its own aborted_ bool and an Abort() method, and the runs pass it by reference in place of SendAborted. One option is to keep borrowing the workflow's flag, but that would keep the send workflow coupled in and leave the two kinds of runs tangled. The catch is that whatever handles the abort button must now also call Abort() on the developer tools. That wiring still needs a check. I also need to see whether PopBeforeSmtp and the SMTP test clear the flag at the start of a run. Nothing in this class resets aborted_, so a stale true could end the next run at once. A test should pin down that pressing abort during a developer run ends it, and that the next run then proceeds normally.